On Firebird 3, a domain change that the server refuses through ALTER DOMAIN ... TYPE cannot be applied. Examples are a shorter string or a smaller numeric, and system tables are read-only there. The comparison should still bring the target to the master's domain type. The rows of every column typed by that domain must be kept, along with each column's own default and NOT NULL.

Today the rule for what ALTER COLUMN ... TYPE accepts lives inside TColumnAlter::AlterableInPlace. It allows widening within integers, exact numerics of the same scale, and strings of the same character set and collation. It also checks identity and, for strings, the character set and collation. The temporary-column copy exists only inside TColumnAlter. The domain code needs both. It must know whether ALTER DOMAIN ... TYPE would take the change, and when it would not, it must move each column's rows through a temporary column before recreating the domain. So I am pulling the pure type rule out as IsTypeAlterableInPlace, without identity or charset checks. AlterableInPlace then layers those checks on top. I am also exposing RetypeThroughTemporaryColumn, backed by a TColumnAlter path that always writes the master's character set and collation, because the column is going over to a domain that carries them.

Dependants of the column are dropped first and restored by later phases, and so is the column order. Arrays and CSTRING stay out of the in-place rule. Tests should check that no column is dropped before its rows are copied, and that each column keeps its own default and NOT NULL. They should also check that widening still emits a plain ALTER DOMAIN that names the character set.